Programs driving the console have no single call that waits for the next input of any kind. They must either poll keys and spin, or block in waitKey and miss mouse reports and resizes. Such programs need to sleep until something arrives or the clock changes, then learn whether a key came or whether other input needs handling.

Today pollKey pumps with what is probably a zero timeout and returns a key from typeAhead_ or an empty string. An empty result can mean nothing happened, or it can mean pump took a mouse report or a resize through takeEvent. The caller cannot tell these apart because pump discards that fact. waitKey blocks only for keys, and idle sleeps with no result. So I want pump to record in a flag whether the backend's waitInput returned an event whose kind is not None. The flag is reset at the start of each pump, including the early return when type-ahead is already pending.

The new call tries pollKey first. If that yields a key, or if the pump took some other event, it returns right away, because a mouse or resize event is news the caller must act on before sleeping. Otherwise it calls idle, which shows the screen and sleeps until input or the next clock change, then polls once more. An empty result still covers non-key input and timeouts. Tests should check three things: type-ahead returns without sleeping, a mouse event returns "" without idling, and a quiet backend goes through idle.